The seek benchmarks only cover one 1920×1080 H.264 movie, so they say nothing about how the container changes seek cost. The reader now finds frames by timestamp in some containers (MP4, Matroska) and by counting packets in others (transport streams, raw H.264, MPEG program streams). We have no numbers comparing the two. I want a benchmark that takes the same small stream, copied into each container we support, and times random seeks and one-frame-back steps in each. It should also report a tail figure beside the median and the maximum, so slow outliers show up.

The benchmark file now opens and indexes a large H.264 movie. BM_SeekDraw then times Seek plus Draw over several access patterns. The timing is written inline in the loop: take a steady_clock reading, call Seek, call Draw, push the elapsed milliseconds. Median then sorts the samples and reports median_ms and max_ms. That works for one file. But the reader's seek path now depends on the container. The source sets m_bTimestampContainer and m_bByTimestamp when the index shows increasing PTS and the timestamps map onto frames; otherwise it falls back to counted key packets. Nothing measures that difference. Any gap we saw between the two files would mix codec, resolution and GOP layout with the seek strategy.

To separate those effects, the stream has to be identical in every case. I make it once: a 640×360 testsrc2 clip at 25 fps, 300 frames, 12 seconds, with key frames every 100 frames. It is encoded into a master that has timestamps. For H.264 that master is MP4, using libx264 ultrafast with three B-frames, keyint 100 and scenecut off, so key frame spacing is fixed. For MPEG-2 it is a VOB-style program stream with two B-frames and g 100. Each container variant is then a stream copy of the master with "-c copy". The bitstream stays the same and only the wrapping changes. The set is mp4, mkv, ts, m2ts and raw h264 for H.264, plus mpg and an MPEG-2-in-MP4 case, so MPEG-2 also gets a timestamp container.

ffmpeg is driven through std::system. Each file is written to a ".part" name and then moved into place, so an interrupted run cannot leave a half-written file that later passes the exists check. Ordinary copies infer the muxer from the extension. I add "." plus the name to the part file so inference still works, and I give -f explicitly for mpg (vob) and h264, where the extension is ambiguous or not a muxer name. If ffmpeg fails, the helper returns an empty path and the benchmark calls SkipWithError rather than crashing. Files go in the temp directory and are reused across runs.

The benchmark takes two arguments: the container index, and the pattern. Pattern 0 picks random frames from a fixed seed (mt19937 seeded with 777). Pattern 1 steps back one frame at a time, starting from the frame before the last and wrapping to the last frame after reaching 0. Stepping back is where timestamp lookup and counting should differ most, because every step is behind the current position. Forty iterations per case keep the suite short. The label carries the container name so the output can be read at a glance.

I move the Seek-plus-Draw timing into a small SeekAndDraw helper, so BM_SeekDraw and the new benchmark measure exactly the same thing. In Median I add p90_ms, taken at index size*9/10 of the sorted samples. A mean or a maximum can hide a container where one seek in ten falls back to decoding from far away. The p90 shows it without depending on a single worst sample. With 40 or 60 samples that index is always in range.

Benchmarks pin nothing down as pass or fail. Correctness of frames after seeking belongs in the reader tests, and those are growing checks that a seek never shows a frame under another number. Here the useful check is that every container case runs and is not skipped. It is worth reading whether the timestamp containers come out ahead on the one-back pattern.